The codec registry handles BMP, PNG, PNM and WBMP, but it cannot read or write PCX pictures, or their multi-page DCX containers. I want both formats loaded and saved through the same table as the rest, so these files open and save like any other supported image.

The kCodecs table pairs each I/O kind with a reader, a writer and an optional signature probe. WBMP already sits there with a null probe and is known only by its extension. I give PCX and DCX entries in the same style, with ioPCX and ioDCX, the readers and writers that the pcx_codec header declares, and no probe. A PCX header has only a weak magic byte, so probing on it could claim other files by mistake. DCX probably has a real magic number, and a probe could come later, but for now I follow the WBMP precedent. The new entries go after PXM and before WBMP. Whether table order matters for detection still needs a look.

The codec sources also need adding to the build. For tests, I decode PCX and DCX files with our code and compare the result against independent decoders. The peer helper now accepts an opt-in GraphicsMagick flag, probably because it is the extra reference these formats need. Tests should pin down the palette depths, RLE decoding, multi-page DCX, and round-trips through the writers.